The window's language is carried around as a bare int, with 1 meaning English and 2 meaning Traditional Chinese. The same meaning is spelled several ways across the code: named constants in one header, a private copy in another file, and literal 1 and 2 in the help text. Any other number is quietly treated as English. The language should have one typed representation used everywhere, so a wrong value cannot slip through and the wording code reads plainly.

Right now captionOf, the Captions helper, ApplyLanguage, workingConditionButtonCaption and windowText all take an int. They compare it against ChineseLanguage, and anything else falls through to English. The header comment even says so: any other language reads as English. Meanwhile the reason display already works in terms of Language::English and Language::Chinese, so MainWindow converts from one form to the other inside a lambda. The capture code carries its own ChineseLanguage = 2, and helpText tests the literals 1 and 2. I'm switching these signatures to the Language enum and dropping EnglishLanguage and ChineseLanguage from the header. I'm not adding a third set of constants or a conversion helper, because the enum already exists and is already used on the reason-display side. The header then needs to include wording/language.h.

Callers have to follow. MainWindow's constructor and runStartUp change, along with the lang1 and lang2 clicks and the stored field, which becomes m_language. The help functions change too, plus NumberBoxMarks' LanguageSource and the sheet subject's language field. setDialLanguage probably needs the same change, so I still need to look at it. A test should pin down a few things: captionOf returns the part before '@' for English and the part after it for Chinese, and an entry with no '@' comes back whole. windowText and workingConditionButtonCaption should still give the same strings as before in both languages.